When a conversion stops before the end of its input, or its output cannot be given its final name, the engine reports it in its own terse form: "Could not read input #0: Input/output error at 12.3 s of 20.0 s; the part converted is kept as …", "Input ended early at …", or "…: another file took this name while converting; the output is kept as …". The plain-language reason shown to users does not turn these into a readable sentence. Users should get one sentence naming the file, giving the times in minutes and seconds, saying where the output or partial output was kept, and ending with the engine's own text in parentheses.

`PlainReason` takes the detail that `Detail(File, EngineText)` returns and looks for the first entry in `kPlainTexts` whose pattern appears in it. That table is a set of fixed substrings with fixed sentences, such as disk full or an error opening the file. The new end-of-job texts carry figures (seconds, an input number) and paths that have to go into the sentence. A fixed-substring table cannot carry those, so these texts either miss the table or land on an entry whose sentence says nothing about where the job stopped or where its output went. I still need to check what `PlainReason` does when no entry matches.

I'll add a separate step that runs before the table. It uses regular expressions for the four shapes: a read error with a time and an optional total, an input that ended early, a name taken by another file while converting, and any other reason the output could not take its name. When one of them matches, `PlainReason` returns File + ": " + the sentence + " (" + detail + ")", which is the same shape the table's sentences use. Running it first also stops a table pattern from claiming a text only because an embedded reason like "disk full" happens to contain that pattern. Extending the table's entry format to cover this would mean building a small template language into it, and the regex step is simpler.

Order and matching details matter. The name-taken text also fits the general form "X: reason; the output is kept as Y", so I test for it before the general output-kept case. In the read-error pattern the reason is matched lazily, so it stops at " at " followed by the seconds, and the " of T s" part is optional. I lowercase only the first letter of the engine's reason so it reads well mid-sentence, for example "input/output error". The suffix "; the part converted is kept as …" is appended only to the read-error and ended-early sentences. The two output-name cases build their own wording around where the output is kept.

Times are converted to whole seconds by truncating, not rounding, and shown as m:ss, or as h:mm:ss from 3600 seconds up. So 12.3 becomes 0:12, 75.9 becomes 1:15 and 3725.0 becomes 1:02:05. This needs `<cstdio>` for snprintf, `<cctype>` for tolower and `<regex>`. The regexes are static so they are compiled once.

Tests should pin down each shape end to end:
- a read error with a total and a kept part;
- a read error without a total that crosses an hour;
- an ended-early text both with and without a kept part, which also checks that 75.9 truncates to 1:15;
- the name-taken text;
- the general output-kept text.

Each test should also confirm that the file is named once and that the untouched engine text follows in parentheses.